The information box now writes a body's right ascension in its own form, but this test still builds its expected "alpha = …" text with the general hours formatter. The test should check the box against the text the box itself is meant to show, so it keeps guarding every body in every use.

The one-place test opens the info box for each body. It checks that the box holds "alpha = " followed by FormatHours(raHours), and "delta = " followed by FormatDegrees(dec). The right-ascension line is now meant to go through RightAscensionText in core/number_text.h. If the box prints that text and the test still compares against FormatHours, the search for the substring fails. It fails even though the box is right. The ephemeris test and the window test make the same check and need the same swap.

I want the test to call the same formatter the box uses, not copy its output format by hand. That way the test follows whatever form is chosen for right ascension and still pins down that the displayed alpha matches the computed place. The declination check stays on FormatDegrees. I include core/number_text.h for the new function. Whether angle_text still supplies FormatHours to other code needs a look, but this test no longer depends on it.